In the Chains test for key renewal, the `login` call packs several designated initializers onto one line. That line does not match how the formatter lays out the other login requests in the tests. The call should be reformatted to one field per line, so that the test files stay consistent and formatter runs produce no diffs.

The test RenewalNeedsTheOldKeyAndTheNewKeysHashes builds a login request for a fresh client. It puts UserId, DeviceId and KeyId together on the first line of the braced initializer, while SignedChallenge and SigningPubkeyHash each sit on their own line. The fake API tests are being brought into the same shape. There, each login request's designated initializers get a line apiece once they no longer fit on one line. That is probably the formatter's output after a bin-packing setting changed. This call is one more spot that has not been updated yet.

The fix is purely a layout change. Each field moves to its own line, aligned under the first field just after the opening brace. The values, the expected pair of 406 and "LOGIN_WRONG_SIGNING_PUBKEY_HASH", and the test's behaviour stay exactly the same. No new test is needed. The existing one should simply still pass, and running the formatter over the file afterwards should leave it untouched.